Structure kinds are passed around as bare integers. This file and others each define their own local "imported kind" constant of 6, and the XMOL import uses 7. That makes it easy to store the wrong kind and hard to see which import path sets what. The PDB and atom-table imports should record the same fullerene/import kind through a single shared, named notion of structure kind.

Right now importPDB and importAtomTable call storeStructure with kImportedKind, a file-local std::int16_t set to 6. A second file carries its own copy of that constant, and the XMOL importer has a separate kXmolKind of 7. Nothing ties these numbers to the type list or to Model::structureKind. I'm changing storeStructure to take a StructureKind enum and not a raw int16. With that, these call sites pass StructureKind::Fullerene and the local constant can go. I'd rather switch the signature than keep the int and share one constant, because a typed parameter makes every stray literal a compile error. The test that currently passes 6 is a good example of such a literal.

The value stored has to stay the one the fullerene path used before. Otherwise the menu and the export naming will disagree. The reader test that calls storeStructure and then findImportedBonds should pin down that an XYZ read stored as Fullerene still bonds the same way. The headers and callers that take the kind, such as ExportNameParts and ParameterContext, move to the enum too.